When a clothing style that the list still offers has been deleted by someone else, the entry fields refuse it, but searching by that style goes ahead anyway. The search should refuse a vanished style in the same way, so the user learns it is gone and the record list stays as it was.

In cmdsearchClick the chosen place and kind are read from the combo boxes and turned straight into filter conditions. Nothing checks that the style is still present. Adding a record already refuses a style that has gone, with the kStyleGone message. The search should behave the same way rather than run a query that silently finds nothing. Before building the filters, I ask kChoicesNowSql on m_write whether the style still exists, passing an empty place and the kind. If the Styles count is not above zero, I show kStyleGone, put focus back on Kind_ComboBox2 and return. I skip the check when no kind is chosen, and I return quietly if the query itself fails to open.

For the test, in vanishedChoiceIsRefused I select A1 in Kind_ComboBox2 before the change runs. Then, only when the refusal under test is kStyleGone, I click search. The test should pin down that exactly that message comes up, that no answers stay pending, and that SearchSql is still empty.